Fuzzy matching of query tokens against words is slower than it needs to be. When the last token may still be being typed, every prefix length of the word in the allowed range gets its own full edit-distance computation against the token, and whole-word matches also compute the full distance. Only small distances can ever make a match, so most of that work is wasted. Matching should give the same results but cost roughly proportional to the word length times the allowed distance, so search stays responsive as the user types.

Today the only tool in this strings header is the `StringEditDistance` class with its single `row_`, which fills the whole dynamic-programming table for one pair of strings. The prefix matcher calls it once per candidate length, repeating the same rows over and over, and each call costs |prefix| × |token|. Yet one pass of the table over `a` already holds every prefix's distance to `b`: after row i, `row[m]` is the distance of a[0, i) to all of b. On top of that, the callers only care whether a distance is within a small bound, and any cell more than `bound` off the diagonal already exceeds it.

So I want a single pass that records `row[m]` for each i in [first, last] and computes only the band |i − j| ≤ bound. Every value is capped at `over` = bound + 1, so results are exact up to the bound and report bound + 1 above it. I clamp `bound` to max(|a|, |b|) first, since no distance can be larger. Cells just right of the band still hold `over` from initialization, which is the correct "up" value. The left neighbour at column `lo` is off the band, so it starts at `over`, and the diagonal comes from `row[lo - 1]`, which the previous row computed. When `lo` passes m, the row is skipped, and the off-diagonal check in `distanceOfRow` returns `over`. Column 0 must be set to i while it is still inside the band.

The matcher then has to pass a bound instead of k, and compare against that bound. A test should compare the result with the full `StringEditDistance`, capped at bound + 1, over random strings and every first/last range. It should include bound 0, a bound at least the longer length, empty strings, first equal to 0, and a much longer than b and the reverse.